When the recheck command goes over several sites, each site's run prints its own results block straight to standard output, one after another. Its messages on standard error come from whichever site's run is speaking, and nothing says which site a line is about. At the end there is also no line that says what the whole recheck found. The recheck should instead produce one results output covering every site, in the chosen format, with the site shown on each row. Each standard-error line should start with its site. A final line should state how many sites were rechecked, how many links were lost and on which sites, and how many sites could not be judged.

Right now each `Recheck` builds a `CheckRun` on the shared `streams_`. `CheckRun::Conclude` writes `FormatResults` for its one domain straight to `streams_.Out`, and `Told` says the notice failures and changes on the same streams. With several rechecks alive at once, their result blocks land one after another in the order they conclude, and their error lines interleave with no hint of the site. When `End` runs it folds the status into `worst_` and drops the run, so nothing remains from which to build an overall verdict.

I want the run to hand its results back rather than print them, and it should do this only when the recheck asks. `RunCheck` for a single site has to keep printing as it does. So `CheckRun` gets a `keepResults` constructor argument. When it is set, `Conclude` stores a `SiteResults` in place of writing output. `Told` counts the loss kinds among the stored changes into `lost_`. With the notice failures folded into one list, `Told` can say them in one loop. For the site prefix, I give each recheck its own `ConsoleStreams` built over `streams_` with `SiteShown(domain)` plus a full-width colon. That is better than teaching `CheckRun` about prefixes, because the run stays the same and only the streams it is given differ. I need to confirm that `ConsoleStreams` can be built from a parent and a prefix, and that `CheckRun` exposes `Results()` and `Lost()`.

The prefixed streams need care. `End` releases the run with `deleteLater`, and the run's last posted events may still write through its streams. So the streams cannot die with the `Recheck` entry. I move them into a new `Ended` record, together with the domain, the status, the lost count and the results. `ended_` keeps these in the order the sites ended. After `sendPostedEvents(nullptr, DeferredDelete)` has flushed the deleted runs, `TellAll` runs once, and only if something ended.

For the edge cases: a run whose claim was lost tells nothing, so its lost count is zero, although its status and results still go into the record. A site counts as undecided only if it lost nothing and its status is neither `kExitCompleted` nor `kExitLinksLost`. If no site has results, the combined output is skipped, but the summary line is still said. If writing the combined output fails, I report the failure, raise `worst_` to `kExitOutputFailed` and skip the summary. The output itself needs `FormatSitesResults`, which puts a 网站 column first. Tables keep their fewer columns, and the exports carry a per-site count array alongside the rows, each row tagged with its domain. The table writer has to cope with the extra columns through `alignedColumns`.

Tests should pin down several things. The summary text must be exact, for example "复查 3 个网站：丢失 3 条（a.com 2，b.com 1），无法判断 1 个". The losers part should appear only when some site lost links, and the undecided clause only when its count is above zero. Every standard-error line from a site should start with that site. A claim-lost site should add nothing to the losses. A single-site check should still print its results as before. The combined table and JSON should carry one site label per row, and the JSON should carry the per-site counts.